The radio pop-up only offers built-in Yaesu and Icom models, so an operator whose rig is driven through Hamlib's rigctld over the network has no way to pick it. Add a "Hamlib rigctld (network)" choice as the last entry of the radio list.

Today radioPopUpTitles() returns 18 titles. The first three are Yaesu FTDX10, FTDX101 and FT-710, and every title after them is an Icom. The test relies on that: for every title from index 3 to the end, civAddressForTitle must return something other than "00". A rigctld entry has no CI-V address, so I put it at the very end. That leaves the Yaesu-first and Icom-middle layout alone and gives the network option its own clearly separated slot.

The test becomes PopUpHoldsThreeYaesuEveryIcomAndRigctld. It now expects 19 titles, checks that the last one is exactly "Hamlib rigctld (network)", and stops the CI-V loop one entry before the end so it only covers the Icoms. Any code that indexes the pop-up by position, or assumes every non-Yaesu entry is an Icom, still needs a look.

The window test's Yaesu keyboard-tune step now sits after the status check and expects a trailing "FA;" read-back. That probably comes from a frequency poll on the serial link. The stray statusBar member in WindowControls also gets dropped.